A panel's caption control can only belong to a grid panel today, so a tabbed panel cannot carry a caption on its frame. Captions should work on either kind of panel, and a tabbed panel's row caption should never look disabled.

The caption control keeps a Panel pointer, takes its parent from panel->frame(), and in paint asks the panel whether it is horizontal and enabled. That ties it to the grid panel. A tabbed panel is a different class, so it cannot own a caption. I plan to type the pointer, the constructor and the panel() accessor as the common base, AbstractPanel. The forward declaration has to change with them. frame() and isHorizontal() must exist on that base, which I still need to confirm.

enabled() looks like it belongs to Panel alone. Moving it up into the base just for painting would be the wrong fix. Instead paint does a qobject_cast to Panel and treats anything else as active. A null panel on a plain widget still yields horizontal false, so it is still active. Callers of panel() that expect a Panel will need a cast or a look. A test should pin down three things: a caption on a tabbed panel paints as active, a disabled grid row still paints as inactive, and a plain-widget caption still ignores the panel.